Gathering large ranges spends noticeable time in progress stepping. Every call to ProgressBar::Step recomputes the window position, even though most consecutive steps leave it unchanged and no bar is being shown. Step calls that cannot move the window should cost almost nothing. Break-key polling must still happen once for each move of the window, whether the steps go forward, go back or are counted against another total.

Today Step computes Position(done, total) on every call. It then compares the result with lastPosition_ and returns early when nothing moved and no shown bar is due a refresh. Position falls as done rises, so over a long loop almost every call lands on the same value. My plan is to remember a run: the total, the range of done from runFrom_ up to an exclusive runUntil_, and the position they share. Step becomes an inline check that returns at once when the call falls in that run, lastPosition_ equals the run's position, and ProgressShown is false. Anything else goes to a private Moved, which holds the old body.

Inside Moved, when no bar is shown and done is strictly between 0 and total, I find the end of the run by halving between done and total. That relies on Position never rising as done rises. I set this up only while no bar is shown, because a shown bar has to be redrawn each second anyway. A step backwards or a new total falls outside the run and goes through the full path. The declarations of Moved and the run fields go in the header, and runPosition_ starts at -1 so nothing matches before the first run is set. A test should count vbaBreakKey calls across a forward loop, then across a step back, a change of total, and the final step to the end.